The result screen and the round screen each format a custom course's display name themselves. Both use the same 31-character cap and the same "CUSTOM COURSE" fallback, but in two copies. One shared rule is wanted, so the two screens cannot drift apart.

DrawResultBackdrop currently uses a kResultTextSize buffer. For a custom course value it looks up g_RaceSession.customCourseNames at slot (g_CourseIndex - kFirstCustomCourseValue) & 31 and prints it with "%.31s", falling back to "CUSTOM COURSE" when the name is empty. Otherwise it snprintf-copies g_CourseNames[g_CourseIndex & 3] into the buffer. DrawRoundCourse repeats the same lookup and format into its own kRoundTextSize buffer. I will move that logic into one FormatCustomCourseName in the round screen code, declared in its header with a 32-byte kCustomCourseShownSize, which holds exactly 31 characters plus the terminator. Once that is done, kRoundCustomNameMax is no longer needed.

On the result screen there is no reason to copy built-in names. I will point name at the g_CourseNames entry and switch it to the formatted buffer only for custom courses. A test should check three cases: an empty slot shows "CUSTOM COURSE", a long name is cut to 31 characters, and both screens print the same text for the same course value.